Saving a new DICOM file can leave a truncated or half-written .dcm in the output folder if the process is killed, the disk fills up, or a write fails partway through. The next load may then pick up a broken image under a valid SOP name. The file needs to appear on disk either complete or not at all, just like the layout save. When the write fails, the error should make clear whether encoding or writing went wrong, and it should name the path.

Right now NewDicomFile::write builds the path from the SOP instance UID and calls m_file->saveFile with EXS_LittleEndianExplicit. DCMTK streams the dataset straight into the target file. If the stream stops partway, a partial .dcm stays there under its final name, and the error only says "cannot write" with the path and the condition text. LayoutStore::save is moving to the project's whole-file writer, writeFileWhole with fileWriteMessage, and the DICOM save should use the same path.

The writer takes a QByteArray, so I first need the exact bytes that saveFile would produce. I'll add a private encode(QByteArray&) that uses DcmOutputBufferStream over a 1 MiB block plus a DcmWriteCache. It calls transferInit, then loops while write returns EC_StreamNotifyClient. On EC_Normal it flushes the stream. After each pass it drains the buffer with flushBuffer and appends the bytes, and it ends with transferEnd. I keep the same transfer syntax, EET_UndefinedLength and EGL_recalcGL, so group lengths are recalculated as before. This holds the whole file in memory, which is fine for a newly built image. It also keeps encoding failures apart from disk failures. An encode failure reports "cannot encode" with the path, and a write failure uses fileWriteMessage. The header needs a forward declaration of OFCondition and a QByteArray include.

One edge case is a final pass that returns EC_Normal: the trailing bytes must be flushed before they are collected, or the file ends short. Tests should check that the bytes on disk load back through DicomImage::load with the same tags as before. They should also check that a failed write leaves no file and no temporary in the folder.